The draw screen is getting a modern stage with a banner that names the current prize level. The banner should also show how many winners that level can still take. There is no quiet way to ask for that number today. The only quota check refuses the draw and tells the operator why, which is wrong for a display that only informs.

PrizeLevels already has checkQuota. It reads the level's amount through countQuery_ with prizeLevelAmount, counts winners with countTextWinners or countPhotoWinners depending on values_.drawMode, and on failure puts up a message about exceeding the maximum. That behaviour suits the moment of drawing, but a banner refreshed on level changes and state changes must never pop up dialogs. I'll add a separate placesLeft that returns std::optional<int> and not reuse checkQuota. Reusing it would bring its messages along, and it answers "may I draw perDraw" instead of "how many remain".

Edge cases: an eof or null amount, or one that is zero or below, means no limit, so it returns nullopt and the banner shows the level name only. A store::DbError also gives nullopt after closing the query, with nothing shown to the operator. The remainder is clamped at zero with std::max in case recorded winners already exceed the amount. A test should cover an unlimited level, a partly filled level, an overfilled level returning 0, and both draw modes.